Fax submissions ask the server for the compressed transfer mode and then upload every file compressed. Files that are already compressed, such as a PDF of photographs, gain nothing from this; compressing them only adds framing. Each file should go in the mode that suits it. A submission in which no file compresses should not ask for compressed mode at all.

Today the header keeps one flag, m_compressed. After login it asks "MODE Z" whenever m_submission.compress is set, and it sets the flag from the 2xx verdict on that reply. compressed() reports that one flag, so every file in the session goes compressed or every file goes plain. The Submission has no way to say which files are worth compressing. I plan to add a per-file list, compressible, to Submission. FaxSession fills it by asking DataChannel::compresses for each path, which probably samples the start of the file. Any file missing from the list counts as compressible, so callers that leave the list empty behave as before. In the header I split the flag in two. m_serverTakesZ records that the server accepted "MODE Z". m_modeZ records the mode in force right now, and compressed() reads m_modeZ.

The login step asks for "MODE Z" only when some file compresses. Before each PASV, requestPassive switches between "MODE Z" and "MODE S" only when the wanted mode differs from the current one. This avoids an extra command per file. If a later MODE request is refused, both flags drop and the remaining files go plain. The unit test should pin down three files marked compressible, not, and compressible. It should check that MODE S and then MODE Z are sent just before PASV, and that compressed() follows each file. The session test's expected bytes lose "MODE Z", because random data does not compress.